Includes across the sources use bare file names such as "key_matrix.h", plus relative paths like "../../resources/...". A reader cannot tell which module a header belongs to, and the build has to put every directory on the include path. Headers should be included by their path from the project root, so that each include says where the file lives.

Today key_matrix.cpp pulls in its own header, config_image.h, dialog_units.h, key_description.h and text_conversion.h by bare name. That only resolves because each containing directory is on the include search path. The embedded PNG table comes in through "../../resources/keymap/key_matrix_png.inc", which depends on where this file sits. I want every include written from the source root: editor/gui/key_matrix.h, config/config_image.h, ui/dialog_units.h, editor/core/key_description.h, ui/text_conversion.h and resources/keymap/key_matrix_png.inc. The same rewrite is needed in the other sources and headers that include these files, tests included. Test-support headers move under tests/support/...

I prefer root-relative paths to keeping the per-directory search path. Bare names can collide silently once two modules own a header with the same name, and relative "../.." paths break when a file moves. The root probably needs to be on the compiler's include path, and the per-directory entries should be dropped so leftover bare includes fail loudly. The build itself is the check: a clean build and a run of the existing key-matrix and key-map GUI tests, with no change in behaviour expected.